The error-queue operation in DataFiles, haemtafel, takes a bare integer to pick what it does: 0 fetches, 1 removes, 2 moves back, 3 adds. Callers and tests pass magic numbers such as 3 or 2, which hide the intent. Nothing stops a caller from passing a value outside that set, and the function then quietly does nothing. Callers elsewhere keep their own private constants just to name these values. I want the operation to be a named, typed choice at every call site, so that code and tests read clearly and a wrong value cannot slip through unnoticed.

Right now haemtafel(name, int mode) switches on 0 to 3. Case 0 fetches the first queued record of the current slot into currentRecordLine. Cases 1 and 2 share the code that takes the entry out. Mode 1 then clears the last cell and decrements errorCount, and mode 2 puts the taken entry at the back. Case 3 appends the current record and drops the oldest entry when the queue is full. A default branch returns, so any other integer is silently ignored. The only documentation is a header comment listing the numbers. The series code keeps its own kQueueFetch through kQueueAdd constants to make its calls readable. Kolla calls haemtafel(name, 1) in a loop, and the tests pass raw numbers.

I'll add a scoped enum QueueOp next to QueuedError, with Fetch, Remove, MoveBack and Add. I'll give them explicit values 0 to 3 so the existing meaning carries over and a cast from the old integers still maps correctly. That matters for the fuzzer, which draws a mode number and can keep doing static_cast<QueueOp>(mode). A scoped enum beats promoting the series-local constants into the header, because the compiler will reject an int at call sites. Once the switch covers every enumerator I'll drop the default branch, so a missing case shows up as a compiler warning. An out-of-range cast would now fall through the switch and return without doing anything, which matches the old default.

Everything that calls haemtafel has to change. That covers Kolla's cleanup loop (Remove), the series fetch/judge paths (Fetch, Remove, MoveBack, Add, with the private constants deleted), the fuzzer, and this test file. Inside the Remove/MoveBack case, the mode == 1 check becomes op == QueueOp::Remove.

Behaviour must not change, so these tests only swap numbers for names. The unlisted-slot test still expects errorCount 1 after Add. The queue-moves test still expects the MoveBack ordering, then Fetch returning record 2 with "katt#cat", then Remove shrinking the queue and leaving both counts at 1. The full-queue test still expects a length of 400 and that the oldest file's count drops to 0.